When Pinlore rewrites a file to update its markers, it writes whatever it computed from its own read, even if another editor, git or a second Pinlore has changed the file in the meantime. That change is silently lost. The rewrite should happen only if the file is still exactly what was read. If it is not, the write should be refused and the user told, and the other party's change should win.

Two related gaps should also close. Leftover cleanup must never remove a user's file that only looks like a temporary one. A backup left by an interrupted in-place write should be put back the next time Pinlore starts.

Today `ReadFileBytes` returns only the bytes, and `WriteFileBytes` returns nothing and takes no notion of what was read. `ListMarkers` reads through a buffer that records a `TFileStamp` (size, modification time, inode, status change time). It then writes the rewritten text unconditionally, either at once or by `PrepareFileWrite` plus a `TWriteBatch`. The batch's `Finish` and `TakeErrors` hand back only failures as `EFileError`. Nothing compares the file at write time with the file at read time, so any change made between the two is overwritten.

I want a record of the file as read, taken by the reader and checked by the writer just before the rename or in-place write. The stamp alone is not enough. It lacks the device and a way to say the file did not exist. It also lacks the central difficulty: two changes within one tick of the file system's clock look identical by times. So the record carries device, inode, size and both times, plus a flag. The flag is set when the state was taken within the tick of the file's last change, judged by a clock reading taken just before the status. Only in that case is a hash of the bytes kept and compared. Hashing every file on every check would cost a second read for the common case where the times already decide. A version that does not exist matches no file. Passing it as the expected version means the target must still be absent.

A refused write needs its own error so callers can tell "someone else changed it" from "could not write". I add a subclass of `EFileError`. Outcomes are stored as `std::optional<EFileError>`, which copies the base. So the refusal must survive as a `Changed` field on the base, and a protected constructor lets the subclass set its whole message. `RewriteFailedMessage` then explains that the markers were kept as read and the next reload rereads the file.

The batch changes shape. A deferred write's final stamp is only known once it commits, and a refused one has none. So `Finish` and `TakeOutcomes` return one outcome per file: its name, an optional error, the changed flag and the stamp the write left. `ListMarkers` no longer copies `Deferred->Stamp()`; it marks the stamp unsure only when the deferred write is already done. `ReportCommits` forwards each outcome to a callback. Every other caller of the old error lists still needs a look.

The temporary name carries a weak spot. Its form, "." + name + suffix + six characters, is easy for a user's file to match, and the cleanup deletes matches older than a minute. I add four characters derived from a hash of the rest, so `IsTemporaryFileName` accepts only names we made. A looser predicate lets the scan report look-alikes and backups and leave them alone. Backups from in-place writes of hard-linked files need more than being left alone. A note in a journal folder, when one is set, lets the next start put the backup back. Reading the notes, restoring and reporting each file mended or not belongs in a recovery call.

Tests should pin these down:
- A same-size external change within one clock tick makes the write throw the new error and leaves the file untouched.
- An unchanged file is written and the returned version matches it.
- A file that appears where none was expected is refused.
- Copying the error into `EFileError` keeps `Changed`.
- A generated temporary name passes `IsTemporaryFileName`, and the same name with a wrong tail does not.
- An old look-alike file survives a scan.
- A journaled in-place write killed midway is restored by recovery.